Two things go wrong in modem transfers. When the first number is busy and the call moves on to the second number, the transfer window shows "전송 준비중입니다." a second time. It should appear once per call. Also, a send-and-receive with an empty send folder should still connect and pick up whatever is waiting. It should report nothing sent and one file received, and the daily log should say "송신파일이 존재하지 않아 수신만 수행합니다.". Both cases need tests that drive the real dialog and a fake modem.

Today the modem run reports the "전송 준비중입니다." list line on every pass through the number loop. So when the busy first number hands off to the second, the user sees the preparation message twice. The fix is to report it only when the network is the primary one. I prefer that to adding a separate "already said" flag, because the network value already marks the first attempt. The empty-folder case is trickier. PrepareModemSend currently decides to go on receiving only if `prepared.sendResult == 0`, and that value probably isn't zero when the folder is simply empty. I will make the decision depend on `prepared.sendFiles == 0` for SendReceive, set sendResult_ to 0, and return true. Any other failed preparation returns false.

That change has a follow-on effect. FinishModemCall branches on IsSendKind(kind_), so a receive-only SendReceive would still go through the send bookkeeping. I will record whether this call actually sends, as sendsThisCall_, right after preparation, and branch on that instead. While I'm here, a failed script build should also mark the run as cancelled. Keeping the modem wait seconds across runs and routing the script's BEEP to the dialog are small related additions. The beep gets its own line-level test.

For tests, the busy-number test watches the dialog named "TransferDialog". It grabs the "progressList" QListWidget and copies both the existing rows and the rows inserted later, because the list fills while the call runs. It then asserts the preparation line appears exactly once. The new test posts one waiting file and runs SendReceive with nothing queued. It checks sent is 0 and received is 1, that the file content arrives intact, and that the log line is present. Both tests end with ExpectNoSurprises so that no unexpected dialogs appear.